The round-trip test for random records only checks that a full upload reaches the simulated mouse and reads back correctly. It never checks that those records, or a slot's defaults, still import from a profile file. Import is now stricter: a file of the right length is refused when a value does not fit the slot. Under that rule, the test's own random records could be refused by their own slot. I want every slot's defaults and random records to be saved as a profile file and imported back unchanged. I also want the same records to keep passing the upload check, so the generator and the import check cannot drift apart.

Today `randomRecord` starts from `newRecord(d.record, u"R")` and fills in random values. Each DPI level gets `pick(1, upperSliderValue(d))`, `lightParam` gets `pick(1, 5)`, and the timers, polling rates and colours get their own ranges. Each round uploads the record through `planUpload` into a `sim::SimMouse` and compares what the mouse decodes with hand-worked rules such as `levelBytes`. Nothing here ever passes through `readProfileFile`. The defaults are never tried either, because every round uses a random record.

`readProfileFile` no longer stops at length and `recordProblems`. It asks `firstMisfit(model, record)` and refuses with "not a profile of slot N: …". The cases in the transfer tests show what the check enforces. Every profile of a slot holds a fixed `lightParam` (2 on slots 3 and 10). DPI must stay inside the slot's slider range, so slot 10 wants 2..100, that is 200 to 10000 DPI. An enabled level without a DPI value is refused. Two parts of the generator break these rules. It can pick slider value 1 on a `Linear100` slot, which is 100 DPI, under that slot's floor. It also randomises `lightParam`, which the slot does not allow. If I add an import step now, those rounds fail, and the fault lies in the generator, not in the file code.

I'll add `lowerSliderValue` next to `upperSliderValue`. It returns 2 for `Linear100` and 1 otherwise, which the comment reads as 200 DPI or 50. DPI is then drawn between the two. I'll drop the random `lightParam` so each record keeps the value `newRecord` gave it for its slot. I could instead make the import check looser, or skip import for some slots, but that would hide the very mismatch the new check exists to catch. The generator should only produce records that a real profile of that slot could hold.

Round 0 will use the plain defaults rather than a random record. That has one effect on the upload side. A defaults level that was never given a DPI holds 0, and `levelBytes` would turn that into nonsense such as `(0 - 1) & 0xFF` for the `Wide` variant. So `levelBytes` returns `std::nullopt` for 0, the same as it already does where the bytes are not plain arithmetic. The check that follows then makes no byte claim for that level. This fits the import rule, which accepts a 0 DPI only on a disabled level.

For the import step I'll use a `testing::TempFolder` with a single `r.pro` file reused across rounds. Each round writes `r.bytes()` with `writeFileAtomically` and reads it back with `readProfileFile(d, file)`. The read must succeed, with its error printed if it fails, and the result must compare equal to `r`. These use `ASSERT`s, because an upload check on a record the slot would refuse tells me little.

The test is parameterised per slot, so this pins down three things for every model. The defaults import into their own slot. Thirty-nine records drawn across each field's legal range import unchanged. The same records still decode correctly on the simulated mouse. If the fit rules and the generator disagree again, this test fails. The transfer tests check the other direction, that records which do not fit are refused.